The server's three relay handlers, chat, action and playasound, each repeat the same steps. They read the sender's slot from the payload, drop the message if the slot isn't a number or holds no connection, then broadcast the rest to everyone. Three copies of this can drift apart. I want one place that owns the shared parse-and-guard steps, with each handler's behaviour staying exactly as it is today.

Right now chat, action and playasound each build a FieldReader, call nextInt for the slot, return early when the optional is empty or holdsConnection fails, and pass the remainder to sendtoall. The only real difference is the message builder. chat and action wrap the player's name with chatRelay or actionRelay, while playasound passes the slot number itself to playasoundRelay. I'll pull the common part into a private member template, relay, that takes the payload and a callable. The callable gets the validated slot and fields.rest() and returns the message to broadcast. A lambda per handler keeps the difference local. I'm choosing this over passing a message-kind enum because the builders don't share a signature: one takes a name, the other takes the slot.

The template has to be declared in the class header. Its definition sits in this source file, and that's fine because only these three members instantiate it. The guard must run before the callable, so that players[s] is never indexed for a slot that failed holdsConnection. Tests should confirm that a non-numeric or unconnected slot still sends nothing, and that each relay still broadcasts the same bytes as before.